Writing a key into the INI profile fails outright when the file sits in a folder that accepts no new file, even though the file itself may be written. Windows' own profile service writes such a file in place, so the status update should succeed there too, create nothing, and leave one file in the folder. Separately, every way the new file can be put in place (a rename or an exchange of names, with or without flushing the data first) needs to give the same text, permissions, owner and symbolic link, and old readers must keep the old text whole.

Today the profile write suite expects a read-only folder to be refused: ReadOnlyFolderIsRefusedAndLeavesNoTemporaryFile runs the update unprivileged, wants the call to return failure, the old text untouched and only s.ini left in the folder. The status suite agrees, with ReadOnlyStatusFolderFails expecting -1. The cause is that the update always builds a new file next to the old one and swaps it in. A folder that takes no new file makes that step impossible, so the whole write gives up, although the file itself is writable.

I want the update to fall back to writing the existing file in place when no new file can be made there, the way Windows does. The status test becomes ReadOnlyStatusFolderIsWrittenInPlace: the call returns 0, the name written is "a.txt", and the folder still holds exactly one entry. The old refusal test in this file contradicts that, so it goes. Folder behaviour, injected faults and leftover temporary files belong together with the other fault cases in profile_faults_test.cpp, and the header comment here should point there. I would rather inject faults than lean on chmod: chmod does not bind root, which is why the unreadable-target test had to skip. With injected EACCES on open and EIO on read it runs for root as well.

The swap itself grows to four ways: a rename or an exchange of names, each with or without flushing the data first. The loop that used to cover exchange-where-possible and rename alone should walk all four. Each must give the same text, the 0640 mode, the same owner and link, and a reader that opened the old file must still read the old text whole.

Other pieces need to move too. The stress test now looks for ".velto-" anywhere in a file's name, not only at its start, probably because temporary names change shape. The helper that reads settings back should treat a read that fails partway as no result, and it should check ReadFailed. The faults file still needs a look for the in-place write and for failures that leave no temporary file behind.